Blazons like "Azure, a cross patonce between five martlets or" draw badly today. The five charges fill the chief in rows, and the cross shrinks to their size between them. The principal charge should keep most of the field, with the five set round it in the corners, the flanks and the base.

In ChargesBetween the first test is whether the between-table holds for this count, with no split chief and a usual ordinary position. If any part of that fails, the code falls back to BetweenLayout. The StandsRoundThePrincipal branch, which uses AroundPrincipalSpots, only comes after that test. So for counts the table does not cover, probably five here, the principal layout is never tried. The free-space layout then piles the charges into the chief. I'll move the around-the-principal check ahead of the table check. I'll keep it guarded by splitChief == 0, because the old path only reached it with no split chief. I won't widen the table, since AroundPrincipalSpots is already sized for up to five.

One thing still needs a look: StandsRoundThePrincipal must not now claim moved-ordinary cases that BetweenLayout used to handle. A test should draw a cross patonce, a mullet and an erect sword, each between five. It should check that there are two levels and one principal charge. The principal's scale should be above 1 and above twice a surrounding charge's. Two of the five should sit above H3 and two below H2, with the fifth centred at W2 and lower than the third.